The task, project, template and run list models each repeat the same boilerplate: a role enum, a long switch in data() that maps each role to a record field, a separate roleNames() table that has to be kept in step with that enum by hand, and a loop that collects every record's id. Adding or renaming a field means touching three places, and a missed spot quietly breaks a QML binding. I want each model to declare its roles once, in one place. QML role names, display text and returned values must stay exactly as they are now.

TaskListModel currently declares a Role enum starting at Qt::UserRole + 1. data() first checks for a store, a valid index and a row below count(), then looks up the task by id and switches over the role. Qt::DisplayRole falls through to the title. Optional strings are flattened to an empty QString through a small lambda, and hasOutput tests that the output is present and not blank after trimming. roleNames() lists the same seventeen roles a second time, and allIds() walks the store's tasks to gather ids. The project, template and run models are built the same way, so the duplication runs across all four.

The real problem is that each role's name and how to read it live in separate places: the enum, the switch and the names hash. I plan to give each model one static table that pairs a role name with an accessor on the record type, plus the name of the field that serves Qt::DisplayRole ("title" for tasks). The shared RecordRoles helper then derives both the role-to-name hash and the lookup in data(). I'm not going with a base-class virtual per role or a macro, because a plain list of name and lambda pairs reads the same in every model and keeps each record type's field knowledge in its own source file. The table is a function-local static in an anonymous namespace, so it is built once and stays private to the file.

The part that needs the most care is keeping the numbering stable. QML binds by name, but any C++ code that used TaskListModel::TitleRole or the other enumerators stops compiling once the enum is gone. I still need to search for those uses and move them to name-based lookup. I also need to check that the helper numbers roles from Qt::UserRole + 1 in table order, so anything that stored role ints sees the same values. allIds() becomes a one-line override in the header built on an idsOf helper. The inputsChanged signal leaves the TaskListModel header, probably because the base class declares it now. I need to confirm that, because the personalOnly and status properties still NOTIFY on it.

Among the edge cases, the old code returned an invalid QVariant for a missing store, an invalid index, a row at or beyond count(), a vanished task or an unknown role. Now data() passes a null pointer to read() when the store or index is missing, and I have to make sure idAt returns something harmless for an out-of-range row and that read() treats a null record and an unknown role as an empty QVariant. Tasks keep the empty-string convention for optional texts, and I'll note that in a comment next to those entries. Projects and templates return an invalid QVariant for a missing dueDate or areaId. They must keep doing that, so they use optionalRole rather than value_or.

Every accessor lambda outside the optionalRole entries returns QVariant explicitly, so bools, ints and string lists convert the same way the old switch's return statements did. The hasOutput check keeps its trim-and-empty logic.

Tests should check that roleNames() returns exactly the old set of names and, ideally, the old integer values. For a populated store they should check that each role returns the expected field, that Qt::DisplayRole returns the title for tasks and the name for the other models, and that absent optional task fields come back as an empty string while absent project dueDate and template areaId come back invalid. Finally, a null store, an invalid index, an out-of-range row and an unknown role should all return an invalid QVariant, and allIds() should return the store's ids in order, or an empty list when there is no store.